The end-to-end test for removing the alert entity when a keeper runs without a threshold is fragile. It assumes the alert topic has exactly two messages, the config and then the removal. If the first keeper publishes its config more than once, the test breaks. It should check only that the latest message on the alert topic is the removal.

Right now the test waits until `live.WaitForCount(kAlertTopic, 2)` succeeds. Then it checks that the last payload heard on the alert topic is empty. That assumes the first keeper sent its alert config exactly once. It might send it again, perhaps once for each connection to the broker. In that case the count reaches two while everything heard is still config, and the check on `back()` fails even though the second keeper does its removal correctly. The test is pinning down a publish count that the behaviour does not promise.

The fix is to wait on the actual condition. I'll use `WaitUntil` with `kLogLimit` and a predicate that takes a fresh copy of `HeardOn(kAlertTopic)`. The predicate requires at least two messages and an empty payload on the newest one. Keeping the two-message minimum means the run still has to show a config followed by a removal. What matters is that the newest word is the removal, however many configs came before it. I'll add a comment explaining this. The state-topic check that follows stays as it is.